Settings are read and written by raw string keys through loosely typed getters such as `boolean`, `date` and `string`. A mistyped key or a mismatched type fails silently, returning a default or storing under the wrong name. Each setting should have a single typed definition that the compiler checks at every use.

Right now the report page builder asks `UserDefaults` for `useReportDateRange`, `reportDateL`, `reportDateR`, `prefsDatePattern` and `prefsName` using `QStringLiteral` keys. It also picks the getter by hand for each one: `boolean`, `date` or `string`. Nothing ties a key to its type. So the popover that stores the range and the report that reads it could drift apart and nobody would notice. The same keys, `prefsName` above all, are spelled out again in the export, mail, preview and HTML builder code.

I'll switch every call site to typed keys in a `setting` namespace, read through `value(setting::x)` and written through `set(setting::x, v)`. That way the key and its type come from one declaration. I'm not adding string constants alone, because those would still leave the type choice to each caller. The other files that use these keys have to move in the same step, or the old string API must stay available until they do. Tests should check that a value written through `set` comes back through `value` with the same type. They should also check that a date range stored by `ReportDatePopover::store` is read by the report page unchanged.